A tree where folders are linked to the next ones in a fan-in pattern, such as each folder holding two links to the next, makes the directory scan follow an exponentially growing number of paths. Each path is new to the cycle guard, so the scan, and then the sending of its image, never finishes. The scan should list a folder under every link that reaches it, up to a generous bound. Past that bound it should fail with status 103, naming the folder by its own path, before anything is sent.

Today the scan follows links inside the root, opens each target where its check found it, and skips a link when it leads out of the root or back to a folder among the current ancestors. That guard catches cycles. It does not catch fan-in, where twenty folders each link twice to the next and give 2^19 distinct paths to the last one. No path repeats an ancestor, so nothing stops the walk. I will count, per folder identity (device and inode), how many times one scan enters that folder through a link. The count sits in a map guarded by the scan's mutex. When it passes DirProxy::maxEntriesThroughLinks, set at 1000, the scan throws a general failure, which surfaces as VexoException 103.

A depth limit or a global path cap would hurt sound trees. Deduplicating folders by inode would drop names users expect to see. A per-folder count keeps every name up to the bound. The message should name the folder by its real path below the root, not by whichever link tripped the count, so the link check records that path. A link chain counts each hop once, because only the final entry into the folder increments the count.

In the DirProxy tests I want a folder reached through a chain of 40 links plus plain links, making exactly 1000 entries in total. Every name with its subtree should be listed. Adding one more link, through "../shared/sub/..", should give 103 with the text "Folder 'shared' is reached through symbolic links more than 1000 times; …". A sync test should run the twenty-level fan-in in a child process with a time limit, expect 103, and check that no requests were sent.